Several test sources, including the PX9 EQ curve tests, do not match the project's formatting style. Some lines run well past the column limit: long case tables, one-line helper bodies, paired declarations and assertions. Others are laid out differently from what the formatter would produce. This makes the tests harder to read in side-by-side review. It also means any automatic formatting pass touches these files with unrelated noise. The tests should be brought into line with the standard formatting, with no change to what any test checks or how it behaves.

In the PX9 EQ curve tests, a lot of code sits on single very long lines. The rate table in FirLengthAndBinsFollowTheRate holds all seven sample-rate/length pairs on one line. rippleBound is a one-line function whose body runs far past the column limit. In CurveFollowsTheTablesAndTheFirHasItsMagnitude, want and wantNext are declared together on one long line. The points table in ResponseAtTheStatedFrequencies packs up to four entries per row. The tail check in the same test calls ASSERT_NEAR with a long second argument and its tolerance on the same line. None of these are wrong, but they do not match what the formatter produces.

The same drift appears in the other test files: the QSD FFT/STFT tests, the Dorrel, Ambrin cross-feed and Ambrin effect tests. In some places a statement is wrapped that would fit on one line. The FFT round-trip loop is one example, and so is the Dorrel latency call with its lambda. In other places a statement is left long when it should wrap. Trailing comments on the Dorrel soft-switch test are also padded to a different column than the formatter aligns them to.

I will take the formatter's output as the result rather than wrapping lines to my own taste. That way a later formatting run leaves these files untouched. I could instead raise the column limit or exclude test directories from formatting. But that would just hide the inconsistency, and the production sources presumably already follow the same style. So the fix is to reflow the code, not change the rules.

A few layout details need attention. Whether a braced list ends in a trailing comma decides how the formatter treats it. The points table ends in a comma, so once it has to break, each entry goes on its own line. The grouping comments ("Defaults…", "Lo-Fi 100…", "Lo-Fi 25…") must stay directly above their entries. The rate table has no trailing comma, so it bin-packs into two aligned rows instead. The long rippleBound explanation comment above the function must stay attached to it. Continuation lines such as the streamed "<< hz" after the wrapped ASSERT_NEAR need to indent under the macro, not under its arguments.

Behaviour must not change at all. Every numeric literal in the tables has to come through exactly the same. That covers the expected dB values written as sums like -13.11 - 2.04 + 1.32, the tolerances, and the constant -61.845070326391 with its 1e-9 tolerance. Loop bounds and break conditions must stay as they are, such as the 0.45 * fs limit and the -50 dB cutoff. Only whitespace and line breaks may move. I will read the result with that in mind, especially in the tables, where a dropped or merged entry would quietly weaken a test.

No new test is needed, because nothing under test changes. To check the work, I will rebuild and run the full test suite and expect identical pass results. I will also run the formatter in check mode over the touched files and expect no further edits. Those two together confirm the change is purely cosmetic and stable under reformatting.